The duplicate workflow in the File List group is all-or-nothing. Once FIND DUPL has found duplicates, the only next step is DEL DUPL, which deletes them. There is no way to replace duplicates with links, or to pick which copy of a set survives. A long operation cannot be stopped, and closing the window while one runs gives no warning. Users want a LINK DUPL choice next to DEL DUPL, a Keep This Copy item in the file list's menu, a way to stop long work, and a question before the window closes mid-operation. Disk space should be recoverable without losing files they mean to keep.

Right now `createFileListGroup` places SCAN, RENAME and FIND DUPL as separate `StyledButton`s with fixed geometry. It gives them the same blue and a bold font, and leaves RENAME and FIND DUPL disabled at start. It also adds the Shell checkbox and stacks a hidden `QProgressBar` and a hidden banner `QLabel` over the button area at the same rectangle. The banner loads `BannerImage::picture()` inside a try that swallows `std::runtime_error`. The status bar is made last, as a plain `QStatusBar`. Each long handler then builds its own display. `FindDuplButtonClick`, for example, takes a `BusyStrip` from `busyStrip()`, holds a `LongWork::Running` on `work_`, hides the buttons, gets a `WindowProgress` from `progress()`, and routes results through `applyButtons`.

That scheme is built around exactly three buttons: `actionButtons()` returns a fixed array of three. Adding LINK DUPL and a Stop control would mean growing that array, the `BusyStrip` and the `WindowProgress` wiring, and repeating the same setup in every handler. A close question would need one more place to know whether work is running. Patching each piece is the path the code suggests, but it spreads the busy state further. Instead I want one widget to own the action buttons, the Shell box, Stop, the progress bar, the banner and the busy flag. Handlers then ask it to begin an operation with a bar or banner strip and the button that started it, and get back an object they pass to the session. `guarded` checks `strip_->busy()` in place of `work_->running()`, and `LongWork`, `BusyStrip` and `WindowProgress` drop out of the form.

The strip writes to the status line, so the status bar has to exist before the File List group is built. I move its creation to the top of `createControls` and keep the same object name, size grip setting and fixed height. The bar's type becomes a small status-line class, probably so the strip gets a narrow way to write status text and not the whole `QStatusBar` API. The banner image load and its tolerance of a failed decode must move into the strip. I still need to check that it stays non-fatal there.

Elsewhere, `setDuplicateMode` sets the FIND DUPL/DEL DUPL caption through the strip and shows LINK DUPL only in delete mode. `CheckViewClick` connects to the strip's Shell box. The constructor installs a close question that asks "Work is in progress. Stop it and close the window?". The header loses the six widget pointers and the helper declarations, and gains `LinkDuplButtonClick` and `KeepThisCopy1Click`. Any tests or code that find the buttons by object name still need a look.

Tests should pin down several things. RENAME and FIND DUPL start disabled. LINK DUPL appears only after a search switches to delete mode, and hides again on return to search. A handler reached while the strip is busy does nothing. The Shell box still drives `CheckViewClick`. The close question is asked only while work is running. A missing banner image leaves the strip usable.